The ribbon command table's record type and accessors are named "spec", and the name misleads. Each entry is a concrete definition of a shell action: its name, caption, tab, group, icon and whether a page supplies its work. The names should say that consistently wherever the table is used, so readers understand it at a glance. No behaviour should change.

Today the header declares the struct ActionSpec, along with ShellActionSpecs(), which returns the whole ordered table, and FindActionSpec(), which looks up one entry by component name. Its users call their locals "spec" too: BuildRibbon, needsHandler, ActionRules, and the tests for enabling and the window. I want the type, both accessors and the table builder to use "Def" instead. The rename goes through all the callers together, including their locals, so nothing mixes the two words.

This is a rename only. Order, captions, the pageAction flag and the lookup by name all stay exactly as they are. The rest of the build probably still needs a look for any other users, so nothing references the old names. The existing tests should pin this down by checking what they check now: 47 unique names, every application menu entry findable, every ribbon entry with a button, and the same actions enabled at start.